The KIF reader turns a board diagram and its hand lines into a starting position by way of string maps of CSA codes, then assembles SFEN text from them. That path has its own errors, such as "unknown piece code" or a side missing its hand counts. It can also count kings in hand, and nothing ties its result to what the SFEN reader would accept. The KIF set-up should be read into the same typed board and hand counts that the other record readers share. The starting position should then be exactly the one its SFEN text gives. An impossible hand count should be refused with the SFEN reader's own error.

Today `parse_bod_hand` returns a map from CSA code strings to counts, and `parse_bod_board_rows` returns rows keyed by a (file, rank) pair with a side character and a code string. `KifSetup` stores those rows, stores hands keyed by '+' and '-', and keeps a `side_mark`. `sfen_from_diagram` then spells out SFEN text from all of it. Every step works on strings, so a typo in a code only shows up late, as "unknown piece code: XX". A setup with one hand recorded and the other absent fails with "hand counts missing side", even though an empty hand is perfectly ordinary. A king written in a hand line is counted as "OU2", yet no hand can hold one.

What I want is for the diagram to read straight into typed values: one `Piece` per square and one count per hand piece, indexed by `hand_piece_of`. The header section then records the side to move as BLACK or WHITE and the hands per colour. The starting position comes from one shared set-up step that the JKF reader also moves onto. That step writes the SFEN and builds the state, and the shared tests already check that the state always equals what `parse_sfen_fields` makes of that SFEN. I could keep a string map and route it through one shared CSA-to-SFEN converter, as the old reader-support helpers did. But the result would still be text, parsed a second time, with string errors of its own. Typed values remove the unknown-code case altogether and let the errors be the SFEN reader's.

The hand order matters. A KIF diagram lists pawns first, so the KIF start should write its hands pawn first. That gives "18PR2b", not the rook-first order the SFEN writer would use. The test should therefore compare states rather than strings: the position a start carries must equal the parsed state of its own SFEN.

Edge cases follow from the typed form. "王 玉" in a hand line now yields nothing, since no hand slot exists for a king. A count like 999 is refused as the SFEN reader refuses it, and the message shows the value saturated at 255: "invalid hand count for PieceType(1): 255". Hand or side lines with no diagram set nothing up, so the start stays `STARTPOS_SFEN`. A diagram whose board is entirely empty still yields the empty-board SFEN with black to move.

In the tests, `hand_text` and `rows_text` take the typed arrays but print the same text as before. That keeps the existing hand and row expectations, all but the king case, unchanged as evidence that parsing behaves the same, with "file rank side code" in file-then-rank order and hands in CSA code order. The diagram parser moves to the board notation area, and the header section has its own header now, so the includes change. The set-up test rebuilds real header text and runs it through `read_kif_header_section` and the start computation, rather than filling a setup by hand. The old test of `append_move_comment` and `record_append_line` no longer belongs with the KIF move-section tests once those pieces move. It probably needs a home near the record editor, which I still need to check.

A test should pin down four things. The board rows must match the previous text, and `next_line` must be 12 for the framed diagram and 3 for the bare one cut short. The pawn-first SFEN and the matching state must hold. The saturated-count error text must match. And a start with no diagram must stay at the standard position.